The formatting in this file has drifted away from the project's clang-format style. The include inside the SSE2 guard is indented, and the switch that dispatches by pair count packs each case onto a single line. The file should match what the formatter produces, so that running it gives no churn and reviews show only real changes. Behaviour must stay exactly the same.

The switch on count has one arm per count from 1 to 4, and each arm calls processPairsInSeries with the count as its template argument. The default arm runs jassertfalse and returns before the per-pair loop. All of this is written as one-liners, and the emmintrin.h include under the __SSE2__ guard carries a leading space. The formatter does not keep short case labels or indented preprocessor includes, so any later run of it rewrites these lines and mixes noise into real edits. I will reformat them by hand to match its output, putting each statement on its own line under its label.

I could keep the compact switch by wrapping it in clang-format off/on markers, the way another file does for its aligned threshold returns. Here the alignment adds nothing, so I will just accept the formatter's layout. Nothing semantic changes. Every case still breaks, the default still returns early, and the guard stays as it is. A build plus the existing tests is enough. A useful check is that running the formatter again leaves the file untouched.